The test for loading a private key with a wrong passphrase fails now and then. A wrong passphrase does not always produce a "bad decrypt" message; sometimes the error comes from parsing instead. The test should pass on every run and still check that the error names its cause.

Right now, WrongPassphraseAndMissingFileCarryTheirCause loads an encrypted key file with "enc:wrong" through FakeDecrypt. It expects the error message to contain "bad decrypt". Most of the time that holds. But a wrong key can occasionally produce decrypted bytes that pass the decryption step. The comment I'm adding puts this at about once in 256 tries. Those bytes then fail in the key decoder, and the library reports a "DECODER routines" error rather than "bad decrypt". So the test is nondeterministic, not the loader.

I will not force one message in LoadPrivateKey, because both failures are real and the library already names them. I'll loosen the assertion instead. The message must start with "unable to read private key. Error: " and contain either "bad decrypt" or "DECODER routines". That needs AllOf and AnyOf pulled into the file's using declarations. The missing-file check stays as it is.